When the shop's data lives on a PostgreSQL server, backing up only copies the local SQLite file, so the backup misses the server's data. Backup needs to write the server shop's rows into an ordinary backup file. That file has to reach the disk as reliably as a local copy does.

Right now the final step of CopyDatabase does this: make the partial copy private, sync it to disk, rename it over the target, then sync the target's folder. Failures go through Fail. The server-side copy will write its rows into a fresh partial file too, and it has to finish the same way. I don't want to duplicate that sequence. I'm moving it into a shared helper, PutInPlace, in this file next to KeepPrivate, SyncToDisk and SystemErrorText. It takes the partial path, the target path and a source label, and throws MovrntError with that label. That way each caller's errors name their own origin, for example kSource in the backup code and PostgreSQL in the server copy, instead of relying on a caller-specific Fail. The messages stay as they were. The new dependencies are ProgramFolder.h and cstdio for std::rename.

The helper doesn't clean up the partial file itself. Callers still remove the partial and its journal when they catch an error, as CopyDatabase does. A failure to sync the folder after the rename is still ignored. Tests should check three things: the target gets replaced atomically, a failed sync or rename leaves the target as it was and throws with the given source, and the partial file ends up private.